Several source files in the sharing and upload code are wrapped as if for a narrower line limit than the rest of the project uses. Signatures, initialiser lists and long expressions break early and leave awkward hanging continuations. I want these files reflowed to the project's usual formatting, with no change in behaviour, so they read consistently and later diffs stay small.

The upload code today splits things like the weatherNetworkQuery parameter list, the failure messages built in WeatherNetworkUpload::run and onState, and the ternary inside masked() at a much shorter width than the code around them. The result is continuation lines indented far to the right under an opening parenthesis or a QStringLiteral. Nothing here is a logic problem. The wrapping simply does not match what the formatter produces at the project's column limit, so any touch to these files drags in unrelated whitespace churn. I'll reflow to what the formatter gives: pack parameters up to the limit, break before the brace initialiser's contents when the call no longer fits, and keep the ternary whole on one line.

The same drift shows up in the header declaring weatherNetworkQuery, in CwopUpload's constructor and end(), in MqttClient's TLS setup and its publish calls, and in SharingPage. Those all get reflowed together, and the header declaration has to keep matching the definition. Tokens must not change: the strings, argument order and the `m_failure.isEmpty()` fallback to "transfer failed" stay exactly the same. The existing tests should pass unchanged. The one useful check is that running the formatter over these files afterwards leaves them untouched.